In the results form, I can compute a tournament's result, then change a score box and press the write button without computing again. The database then stores the new scores with the old standings: goals, points and places that no longer match what was typed, and the Total table gets the wrong points. A stored tournament should never hold scores and standings that disagree. Pressing write after editing a box should store standings that match the boxes and show them on screen. A score that is not valid should store nothing and report the error.

Today TForm9::enteredTournament builds the entry from two sources. It reads the boxes from the line edits, and it reads every standing figure (wins, draws, losses, goals, difference, points, place) back from the labels on screen. Those labels change only when Button1Click runs kv::computeStandings. Editing Edit2 after computing leaves the labels stale, and BitBtn1Click writes them next to the fresh box texts.

I would rather not treat the screen as the record of what was computed. I'll keep the last result in an optional member: the box texts it came from together with the kv::Standings it produced. Button1Click and the write path then share one computeAndShow. At write time, tournamentToWrite compares the kept boxes with the current ones and recomputes if they differ. That also refreshes the labels, so the place the user sees is the place stored. A helper in the write module, tournamentEntry, turns names, teams and the computed standings into the entry. If nothing was ever computed, the write throws a notComputed error naming the first player. Disabling the write button on every box edit would also prevent the mismatch, but it would force an extra click for no gain.

Order matters. The entry has to be built before keepSafetyCopy and before db_.open, in both the correction path and the new-table path. Then a bad score such as "x" fails inside computeStandings and nothing is copied or written. The test covers three cases. With Edit2 left unchanged, player 1 keeps place 1 with "3'-'1", 6, 1 and 6 points in Total. Changing it to 5 recomputes, giving place 3 and "3'-'5", 3, 3 and 3 in Total. With "x", the "'x' is not a valid integer value" error appears, place 1 stays on screen and only Total is listed.